Test files each carry their own copy of a helper that runs a callable and returns the caught error message or a placeholder, and the placeholders differ between files. The panel view tests should use one shared helper so the behaviour stays consistent everywhere.

In the panel view tests, errorOf wraps a std::function, catches platform::Exception, returns e.message(), and returns "no error" when nothing throws. Nearly identical copies exist across the hydraulics, pier and abutment tests, but they disagree on the placeholder ("no error", "(no error)" or ""), and some return what() instead of message(). I want one errorOf in the shared test support header, pulled in here with a using-declaration so the existing calls stay as they are.

I am not passing a placeholder here. That only matters if some assertion in this file compares against "no error", so I still need to check that none does. Other files that returned "" switch to the plain call, which suggests the shared default is the empty string. Once the local helper is gone, this file no longer needs the platform/Exception.h and <functional> includes, so I drop both. The tests that already check specific error messages should still pass unchanged.